Each time an image box repaints, it asks its picture for the same rendering twice: once for where the picture is visible and once for the pixmap. Repaints are frequent, for example on every die throw, so the box should find that rendering once per paint and draw exactly as before.

Today ImageBox::paintEvent works out the size (its own size when stretching, otherwise the picture's natural size) and the device pixel ratio. It calls Picture::visibleRegion to decide whether the repaint touches anything opaque, then calls Picture::pixmap to draw. Both are thin wrappers around the private Picture::rendering, which looks up or builds the cached entry for that size and ratio. So every paint that gets past the early return searches the cache twice. I want to make rendering and its struct public, call it once in paintEvent, and read both the visible region and the pixmap from the one result. I keep pixmap and visibleRegion as inline wrappers in the header so that other callers, which probably exist, still work.

The returned reference points into a mutable vector of renderings. A later push_back could invalidate it, so I must not ask for another rendering while I still hold this one. In paintEvent nothing between the lookup and drawPixmap adds a new rendering, so the reference stays valid. A test should check that a repaint outside the visible region still draws nothing, and that the drawn pixmap is unchanged for both stretched and natural sizes.